Opening the Macro page today does not show the macro editor. Only the pages with a dedicated view are built for real. The Macro page should open its real editor, with its shipped artwork and layout, so that users can work with macros from that window.

makeContent switches on PageWindows::Page and builds a KeltoImageView-based view for LightOption, Setting, TKey, SingleKey and the other pages that have views. Page::Macro has no case, so it probably falls through to the generic PagePlaceholderView path. The fix follows the existing pattern: include the macro view header and add a Page::Macro case that calls KeltoImageView::create<MacroView>(frame, nullptr), the same way its siblings are created. I don't want a special construction path. Keeping every page on the same factory means the frame and parent handling stay uniform.

The view needs its skins and layout. The art generator has to write MacroViewArt alongside the other writers, or the images it loads won't exist. The layout test should include MacroViewLayout::all() so that the macro editor and its name dialog get the same checks as the button pages: state images matching the Normal size at both scales, and controls fitting inside the body without overlapping.